When loading a dialog from a file fails, the error reports lose the file name. The streaming control exception and streaming exception reports get an empty streaming file path. The generic "Failed while processing file" log line prints empty quotes. This happens because the name has already been cleared by the time the failure is handled. Failure reports from loading a dialog by path should always name the file being loaded so that broken dialog files can be found.

In the path-based LoadDialogFromFile, each catch handler reads m_kCurrentFileName. It uses it to stamp the exception through SetStreamingFilePath, or to build the GUI_LOG_ERROR message. Only afterwards does it reset the member to an empty string. The trouble is that the inner LoadDialogFromFile(pkFile) overload apparently empties that member on its way out, including when it throws. So by the time control reaches these handlers the name is already gone, and every report names nothing. I could change the inner loader to leave the name alone on failure, but other callers probably rely on the clearing and I'd need to check them first. The less risky fix is to copy m_kCurrentFileName into a local kFileName just before the try. The handlers then use that copy. They still clear the member afterwards, so its state after a failure stays the same.

The copy has to be taken after the file is opened and the member is set, and before the inner call. That is why it sits right above the try. All three handlers need the switch: the control exception, the streaming exception and the catch-all. A test should feed a malformed dialog file through the path overload. It should check that the caught exception's report and the logged message both contain that path, and that the member is empty afterwards.